quillostat only attaches an IO area owned by the caller or by root. When QuilloU runs under a service account, such as a dedicated "quillo" user, an operator running quillostat from their own login cannot take a snapshot, send a command or get an explanation. Every object is refused as another user's. The operator needs a way to name one additional user, by name or numeric id, whose objects quillostat will accept, while all other owners stay refused. Messages should make clear when an object was accepted or rejected with that user in mind. On Windows, where sections have no owner, the option should be refused with an explanation.

Today the snapshot path (AttachForReading), the send path (AttachForWriting with TryMapIoArea, then AttachWith for Read), the StillAttached re-attach during watching, and --explain all judge an object by the same owner rule: the caller's or root's. A section created by a daemon running as its own account is therefore refused with "belongs to user N, neither you nor root". The rule itself is right, because it stops quillostat from trusting arbitrary users' objects. What is missing is a way for the operator to widen it to exactly one named account.

I'll add --owner USER, which resolves to a TrustedOwner held for the whole run. Every attach goes through AttachWith with that value, and on into JudgeSection. The write path should stop going through TryMapIoArea, because that is QuilloU's own rule and cannot carry the trusted user. Only the owner check widens. Multiple names, a size that is too short and a non-regular file are all refused exactly as before. An object whose owner is unknown cannot match the trusted user, and an object that is the caller's or root's is not reported as accepted through trust. The verdict carries both the trusted user and whether trust was what let the object in. Refusal text then reads "neither you, root nor the trusted user 1001", and --explain marks an attach as "through --owner (user 1001's; QuilloU would not)", so the operator sees that QuilloU itself would refuse the same object.

Resolving the user is an OS hook, LookUpUser on StatOsCalls. It reads /etc/passwd directly, because a statically linked binary cannot load the name service modules getpwnam needs. It returns Found, Unknown or Failed, with a reason of at most UserLookupReasonMax bytes. On Windows the hook is null and --owner is a usage error explaining that a section has no owner to trust. A purely numeric argument within the user-id range is taken as an id. "4294967296" exceeds it, so it is looked up as a name and reported as "no user named '4294967296'". Names echoed back pass through the existing control-character sanitizing, so an escape byte appears as '?'. An unknown user is a usage error that prints the usage text. An unreadable database ends the run with exit 1 (ExitUsage) and its reason, but without the usage text, because the command line was fine. None of this may attach anything first. --help must not look the user up at all.

Other changes follow from this. --explain's "takes no other option" message becomes "but --owner". Usage and Help gain the option, so the usage line the tests match still begins "Usage: quillostat [--json | --prometheus]".

Tests should cover both spellings, "--owner quillo" and "--owner=1001". They should check that --explain shows the foreign user's object as still refused and the trusted one as attached through --owner, while plain --explain refuses both. They should check that --send maps WRITE and changes the record, and that trusting a third user leaves the other user's object refused with that user named and no handles left open.

For the failure table, the tests should check that the only recorded calls are "user …" lookups, that stdout stays empty, that the exact message appears, and whether usage text follows. --help with a bogus --owner should make no calls at all.